The demo list's context-menu commands (Play, Move to Playlist, Delete, Rename, Edit/Clear User Data, Properties, Reparse and so on) have no pictures, and neither does its column chooser. Every command should show an icon that matches the rest of the application's command bar. This makes the menus easier to scan and keeps them consistent with the play list and folder tree.

Today the DemoListPane constructor creates its actions through AddKeyedAction with text and sometimes a shortcut, such as F6 for Reparse, and never sets an icon. The shared drawings come from the CommandIcon helper in gui/app/CommandIcons, so I include that header and give each action its drawing by name. "play" and "user-data-edit" are the same names the play list pane uses, and "playlist-add" is the picture the properties window uses for adding to the play list, so the meaning is the same everywhere. I still need to confirm that every name I use exists in CommandIcons. The base ListPane already covers its shared actions (background, schemes, select all, refresh).

The column chooser is different because its icon is drawn in the list's colour. I don't set it directly here. I call the base class's SetColumnsDrawing with "columns-demolist", which stores the name and redraws the icon, and SetBackground redraws it whenever the colour changes. A test should check that every demo-list action has a non-null icon, and that the chooser's icon is redrawn after a background change.